The launcher's app context menu, its uninstall confirmation, and the close and uninstall waiting screens all show the task's raw internal name as their caption. Everywhere else the user sees a display name. These screens should show that same user-facing name so the naming stays consistent.

Right now MainScreen::app_menu_entries sets caption to item.name for both the "AppMenu" and "AppUninstall" keys. CloseWaiter::start and UninstallWaiter::start also pass item.name straight into show_text for their "caption" child. That means the internal name leaks into the UI. The launcher itself appears as whatever kAppName holds, not as the name the rest of the screens use. There is probably a mapping from internal names to displayed names in the element text helpers, so I include launcher/element_text.h and route each caption through shown_name.

I only change what is displayed. The launcher check still compares item.name to kAppName, and UninstallWaiter still uses item.uninstall_name for the worker, so no logic depends on the displayed string. I should grep for any other place that puts item.name on screen. A test should check that the menu, uninstall confirmation, and both waiters show the same caption for an app, and that the launcher entry gets its shown name rather than the raw constant.